A fresh process pays extra on its first page open. The meshes read for that page land in newly mapped pool chunks, and every page of those chunks faults and is zeroed by the kernel while the user waits. I want a facade-level call that can ready that memory ahead of time, for example on a worker thread while the user is still choosing a file. It should report how much it readied.

Today the facade's engine start-up, KxLibInitEngine, sets up preferences and the reserve. It also tells the platform to keep freed large blocks up to 256 MiB rather than returning their pages. That helps every open after the first. The first open still allocates fresh chunks for the element pools, and each page of those chunks faults on first touch. For the standard figure the comment puts the meshes at about 8 MiB of pool. A page of a dozen or more figures therefore takes a good share of chunk memory.

I'll add a thin facade entry that forwards to the engine's EngReadyPoolChunks with a budget of 128 MiB. The engine splits that budget by distinct chunk size and has the platform pre-map blocks of each size, kept within the platform's bound. The facade stays a one-line call that returns the bytes readied. It touches no pool, so any thread can call it at any time after KxLibInitEngine. The header should state that contract.

The page layer also needs a hook that calls it. Tests should pin down three things. Readied blocks respect both the amount asked and the bound. Blocks already kept count toward the amount. Blocks taken afterwards are fully resident. A benchmark in a fresh child process should show how the first open compares with later ones.